When a clerk clicks into a text box whose GotFocus handler selects its text, the click's press puts the caret under the pointer and clears that selection, so typing no longer replaces the contents. A click should keep the selection, as Tab does, so typing replaces the text. A later click inside the box should still place the caret.

The event filter that forwards GotFocus and LostFocus runs the handler on FocusIn and lets the event through. When the focus comes from a mouse click, the click's own press reaches the QLineEdit after FocusIn, so the line edit moves the caret to the pointer and drops the selection the handler just made. A drag during that click would start a new selection too. My fix is to note, on FocusIn with Qt::MouseFocusReason, whether a handler exists and the box now has selected text. If so, I swallow that click's left press, any moves and the matching release, and nothing after it. Clearing the flag at the press means a second click places the caret normally. A right button, or a focus gained by Tab, is left alone.

The tests should cover both sides. Clicking each print-range box and typing must replace the value, giving "2-4". A following click near the left edge must put the caret at 0. The PodLookUp test now clicks the consignment box and types instead of using its helper. That fixture must wait for the window to be active so the click really gives the focus. The header comment should describe the new behaviour.